A statement prepared against a table that does not yet exist fails, and the failure sticks. The same statement keeps failing even after the table is created, and a cursor read error can look like the end of the file. In a fresh data set, files that are not created yet then become unusable for the rest of the session. A failed prepare should report the driver's error, and once the table exists the same call should work.

I think the table layer probably caches prepared statements per table, and caches one even when preparing it fails. An early insert, read, or cursor walk against a missing table then leaves a dead handle behind. Later calls reuse that handle instead of preparing again, so creating the table does not help. The cursor may also turn the failure into something that reads as "no more records", and callers like the relation manager, which scans child files before a delete, would then take an unreadable child file for one with no children. The fix I want is to keep a statement only when it prepares cleanly, return the driver's text as a DbResult with status Error, and let the next call prepare afresh. I'd rather do that than add a special case for a missing table, because any prepare failure should stay retryable.

The test should pin down four things. The insert fails and its text contains "no such table". read returns false. A cursor next returns Error, not end of file. After create(), the same Table and the same Cursor work: insert succeeds, count is 1, and after toStart the cursor finds "A". I still need to check whether the cursor keeps its own statement and clears it the same way.